UI tests can check that wrapped text covers the string at cluster boundaries. They cannot check where the lines of text actually land on screen. We need a shared way for tests to find each rendered line's horizontal extent from a widget grab. Then button labels and form labels can be checked for leading-edge alignment in both directions and for being visible in full.

The shared test header has one helper, expectLinesTileTextAtClusterBoundaries. It works on the text model: it checks that line (start, length) pairs tile the string. It says nothing about the pixels. New tests for the styled button and the conversation form need to compare where painted lines begin and end, left to right and right to left. So I'll add an inline helper, inkLines, to that header. It takes a QImage, a background colour, and a column range from `from` up to but not including `to`. It scans the rows top to bottom and groups consecutive rows that hold any pixel unlike the background. For each group it returns the leftmost and rightmost ink column. Putting it in the header lets both test files share it without duplication.

A few edge cases need care. A blank row ends the current line. If a row has no ink at all, `right` stays below `from`. A single colour comparison is strict, so anti-aliasing against a flat fill still counts as ink; the callers should use a uniform fill. The helper needs QImage, QColor and <algorithm>. The button test should assert two lines and that the block is centred. It should also check that the short line's leading edge lines up with the long line's, within about 2 pixels.